The ranking keeps a per-board index from each name to its place, and on large boards it costs far too much memory. It needs to be compact per name and make no allocation per entry. A first load should also not hold a second full copy of a board.

Today each board's NameIndex is a std::unordered_multimap from the key hash to a Place holding score, verifiedAt and id. Every node is a separate heap allocation with bucket overhead, so the index can probably outweigh the entries it points into. I will make NameIndex a std::vector of Place sorted by hash and move the hash into Place itself. That comes to 32 bytes a name with nothing allocated per name. Lookups become lower_bound followed by a walk over equal hashes, since two names can share a hash. Place and NameIndex move out of the private section so that helpers in the source file, such as a ByHash comparator, can name them. I drop the unordered_map include.

In the source file, Rebuilt should stop filling the index through a template parameter. Its own set of names to skip becomes a sorted vector. It should also build blocks directly and stop going through a flat sorted vector, which is why BoardOf goes away. Every place that inserts into or erases from the index needs a look, so that the vector stays sorted after incremental updates. Tests should cover hash collisions between different names, a name found after an update, and a rebuilt board whose entries match what the old path produced.